A print font size typed as text should mean one size everywhere: on the main window's company label, in the cover editor's font dialog, on the quotation header, and on the cover sheet. Today a value just outside the accepted range is refused even when it rounds into it. For example, 0.75 gives no size instead of 1, and 1638.25 gives none instead of 1638. The cover editor and the cover sheet should also follow the same rule as the main window and the header. Otherwise a cover block could open its font dialog at one size and print at another, and users would notice the mismatch.

The size test feeds a text such as "10.5" or " １２ " into the company settings. It then checks two places: the main window's company label, and the company field of the printed quotation header, where the size is read as `font.twentieths`. Its current expectations show the range check happening on the raw value before rounding. That is why "0.75" and "1638.25" both come out as 0, meaning no size, while "10.5" and "11.5" already round half to even, to 10 and 12.

I want the order reversed. The text is rounded half to even first, and the whole number is then kept only if it lies from 1 to 1638. That moves the edges. "0.75" becomes 1. "0.5" rounds to the even 0 and stays no size. "1638.25" and "1638.5" both land on 1638, the latter because 1638 is even. "1638.75" rounds to 1639 and is refused. Those rows sit on the moved edges, so they belong in the data table next to the existing ones. The existing cases for blanks, full-width digits, zero and values far beyond the range must keep their results.

The cover sheet is the other half. It probably interprets each block's `サイズ` text on its own today, and it needs to go through the same conversion so that screen and paper cannot disagree. I would rather extend the one shared rule than give the cover code a parser of its own. A second parser is exactly how the two paths drift apart, and each caller can keep its own fallback when the result is 0: the header prints 14 points, the cover field prints its own 12.

To test this, I reuse the same data rows and drive the cover through the real UI. After `registerCoverWindows()`, clicking `cmd表紙編集` should bring up `Frm表紙`. I put a text and the size into `arr表紙文字[3]` and click `cmdFont3`. A scripted font dialog set to cancel records what it was shown. Exactly one dialog should appear, with its preset `pointSize` equal to the converted size, where 0 lets the dialog fall back to its own default.

Then `Rpt見積表紙` runs on the same array. The page should carry exactly one item under the name `fieldNames()[3]`, and its twentieths should be the size times 20, or 12 times 20 when the size is 0. Cancelling the dialog matters: it keeps the array as the test set it, so the print check sees the typed size and not a chosen font. The file's opening comment should also be updated to name the cover editor and the cover sheet as further places where the one size applies.